A bounded search of plans can only be ended by its time limit. A user who is watching it cannot see how good the best plan found so far is, and cannot stop the search early to keep that plan. The front end should be able to show the live state of the search while it runs: the cheapest plan so far and the price no plan can go below. It should also offer a Stop that ends the search the way the time limit does. The search must keep its plans and explain how far they might be from the best. That explanation should read the same in every front end.

Today the cost finder's bounded path calls CollectCheapestCombinations with SearchLimits holding only the deadline. That means only the clock can end the search early. When it does, the proof records proven as false, the lower bound and the seconds. The "Stopped after … s: not proven …" sentence is built in one front end's WriteProof, with its own rounded-up percentage. The finder has no way to hear from another thread while FindMinimumCostCombinations runs, and no way to pass along the cheapest and lower-bound figures the bounded search learns as it goes.

I want Stop to behave like the deadline, so the simplest hook is a std::atomic<bool> on the finder. I pass its address in SearchLimits next to the deadline, and the bounded search already knows how to wind down and report an unproven result from there. A flag I poll is better than a callback or an exception. Stop can come from the GUI thread at any moment, and an atomic store is all that is needed. RunSearch clears the flag at the start, so a new FindMinimumCostCombinations forgets an earlier stop. A stop sent before the plan search begins still ends that search as soon as it starts. When byStores sweeps several store counts, the flag is never cleared between them, so every later count stops immediately too. Each of those counts then has an unproven row. The runner will probably list those rows after the main sentence, and that is its job. The exhaustive branch is left alone because it cannot stop.

For live figures I add a bounds callback to the callbacks struct. SearchPlans wraps it into a SearchBoundsCallback only when one is set, so searches with no listener pay nothing. ReportBounds turns the raw cheapest and lower bound into a LiveBounds with text. It uses searchCurrencyId to look up the currency, because the numbers arrive in the search currency and not the saved one. If FindCurrencyByID finds nothing, the text simply stays empty. The report with searching set to true and infinity/0 comes before the sweep or search begins, so a front end can show Stop right away with "no plan found yet". Once the search ends under announce, a report with searching set to false tells the front end that stopping now changes nothing. The bounds callback may fire from search worker threads. ReportBounds only reads const members, but the front end's handler has to be safe to call from there.

I move the proof sentence out of WriteProof into a shared DescribeProof, and add DescribeLiveBounds beside it. The command line and the GUI runner then build identical text. I keep the wording exactly as it was and keep the ceil at tenths of a percent, so the stated bound still holds. I also keep the guard for a zero lower bound to avoid dividing by zero. A proven search gets an empty string. For DescribeLiveBounds, an infinite cheapest gives "no plan found yet", and the "none below" part appears only once the lower bound is positive.

Elsewhere, the header needs Stop on ICostFinder, the LiveBounds type, the two describe functions, and a forward declaration of Currency. SearchRunner needs a stop() that locks a mutex around the costFinder pointer, because run() resets and replaces it on the search thread. The runner also has to fill the proof text for the GUI.

Tests should check DescribeProof's exact text. That means empty when proven, the percentage rounded up rather than to nearest, and no percentage part when the lower bound is 0. DescribeLiveBounds needs a test for infinite versus finite cheapest, and for the lower bound at zero versus positive. One more test should call Stop before or during a bounded search and expect Proof() to be unproven while the plans are kept. A rerun after a stop should search normally.